A change of password can leave the wallet still accepting the old password. A record whose record key opens under the old password but whose data is damaged is currently left untouched, still sealed under the old password, so a later write's password check can be satisfied by it. After a change, no record should answer to the old password. Such a record should move to the new password with its damaged data kept byte for byte, so it can still be repaired by hand. The warning should report these records apart from those that open under neither password.

Today `reencrypt_all` asks `open_under` whether a record opens under the old password, and `open_under` says yes only when both layers open: the salt decodes, the derived key is made, and `decrypt_record_data` succeeds on the data. Any failure gives none, and the record is skipped. It is counted as unopened unless it opens the same way under the new password. The proof that runs before the exclusive hold, `password_proof` followed by `prove_password`, asks a narrower question. Judging by the declaration next to `sealed_record_key`, it only opens the record key, the outer layer.

That mismatch is the bug. Take a record whose outer layer opens under the old password but whose data was damaged outside the library. The proof accepts that record for the old password, but the re-encryption skips it. After the change it is still sealed under the old password. A later write whose proof lands on it would accept the old password. The fix is to have both the proof and the change ask the same question through the same function. `open_record_key` becomes that function: it returns the record key, or none when the outer layer does not open, and fails only when the derivation itself fails. Its callers in the proof, which currently expect a void result that fails with WalletLoginFailed, still need a look so that they read the new optional result.

I could make the change refuse, or skip the data entirely, when the data does not open. Refusing would let one damaged record block every change for good. That is exactly what the existing comment already guards against. Instead I split the work. When the record key opens under the old password and the data opens with it, both layers are sealed afresh with `encrypt_record_data`, as before. When only the record key opens, `reseal_record_key` seals that same record key under a key derived from a fresh salt and the new password. The data and the level2 nonce stay as they are, so the damage is neither spread nor lost, and the data stays sealed under the same record key.

Several edge cases come from this. A record without a `record_security`, or one whose fields `sealed_record_key` cannot decode, counts as opening under neither password. A record whose key does not open under the old password but does under the new one is taken as left half-done by an older version and is not counted. The salt and the derived key are produced before the branch, because both paths need them. `keep_for_undo` still runs before anything is modified on either path, and `record_object` is replaced only when there is fresh data. Derivation failures still abort through `VELNO_TRY_ASSIGN`.

The single count becomes a pair: records kept with their data as it was, and records opening under neither password. The WARN after `guard.end()` reports both and fires when either is nonzero. The comment on the proof is updated to say that only the records a write's proof would try vouch for the old password.

The unit test for the primitives should show the following. Opening the record key does not look at the data. A resealed block has a new salt, level1 nonce and encrypted key, but the same level2 nonce. The data then opens under the other password, and the old password no longer opens the key. At wallet level, a test should damage one record's data, change the password, and check three things: the old password is refused, the new one is accepted, and that record's data bytes are unchanged.